When pofdump prints the main window as text, the whole window is first built into one string and only then written out. For a file with millions of records this holds every row in memory at once. The output should instead go out as it is produced, without changing its content.

Today `main_window_text` creates a `view::TextWriter` that builds its output in an internal string. It writes the title line, the file label, the record list and the menus, then returns everything through `take()`. pofdump then sends that string to its stream. The record list can be huge, so memory grows with the row count. I am changing `TextWriter` to write to a `std::ostream` it is given, and I am adding `write_main_window_text(form, out)`. The existing `main_window_text` stays as a thin wrapper over an `ostringstream`, because the clipboard still wants a string.

Callers that print should use the stream form. The session's `print()` needs updating, and so do the viewer and JSON paths. The text itself must stay byte-for-byte the same. A test should compare the string wrapper against the streamed output for a window with lists, selected rows and menus.